When the list of books first gets keyboard focus with nothing chosen, the first Down arrow moves past book 1 and selects book 2. Keyboard users then have to go back up. The first arrow key or Home should select book 1, and focus alone should not choose any book.

The list of books is a plain QListWidget ("List1") in SingleSelection mode. It opens with nothing selected. When it gains focus and has no current index, Qt's base focusInEvent probably makes the first item current without selecting it. The next Down press then moves from that item to book 2. So the current item is the cause, not the selection. I could call setCurrentRow(0) when the list opens, but that would choose a book before the user asks for one. The list should open with nothing chosen.

Instead I'll make a small QListWidget subclass in the anonymous namespace. It overrides focusInEvent to run the base handler first, then calls clearCurrentIndex when selectedItems() is empty. SectList then constructs that subclass. Clearing only when nothing is selected keeps the position when focus comes back to a list that already has a selection. On an empty list the clear does nothing. A mouse click should still work, since the press probably sets the current item after focus arrives, but I'll check that. A test should focus an unselected list and check that Down, and separately Home, selects row 0. It should also check that refocusing keeps an existing selection.